Importing an RTF file that is cut off, meaning it ends inside open groups, fails today and the user gets nothing. The importer should keep the text that was read, store it as a body that reads back whole, and warn the user that the file was truncated.

Today KDXCOMM_ConvertRtfToRtfd calls ReadRtf and returns std::nullopt whenever the result is not ok, so a file truncated mid-group is lost even though the builder already fills the QTextDocument with most of its text. The reader can now report that a failure was truncation and not unreadable input. When that flag is set and the caller passes a QString* warning, I write the read document out with DocumentToBodyWithRtf, which builds fresh RTF. I cannot keep the original bytes in an RtfdPackage here, because those bytes would not parse back. The warning is the reader's error plus a note that what was read is kept. Callers that pass no warning get std::nullopt exactly as before, so existing behaviour and tests hold.

The import caller needs to pass a warning and report it with result->Warn. Tests should check three things. The cut-off sample must give a body whose plain text is "cut off here" and a warning containing "truncated". Input that is not RTF must still give no body and leave the warning empty. The same cut-off input with no warning argument must still give no body.